The source files are formatted inconsistently. In places, the opening brace of a function sits on its own line, templates take extra lines, and some long lines run past the width used elsewhere. I want one consistent style across the project, with braces attached and a single line-length limit, so that diffs stay about real changes and not about layout. Behaviour must not change.

In the random stream class, the constructor, next, below and between each put the opening brace on a line of its own. The two pick templates spread the template header, the signature and the brace over three lines. One-liners like chance already keep everything on one line. Elsewhere in the project, some single-statement for loops are crammed onto one line and run long. Some long expressions and signatures go past the width the rest of the code keeps. The cause is that no single style is applied. I will reformat the whole project in one pass to a uniform style: braces attached to the signature, short template declarations kept on one line with the function, and lines wrapped at a fixed column.

In this file the work is purely whitespace. The splitmix64 seeding, the xoshiro256** step, the multiply-shift reduction in below, and the indexing in both pick overloads must stay byte-for-byte identical in their tokens, because the test data depends on the seed sequence. The same rule holds in the other files: only whitespace and line breaks move. The one place to watch is the split string literals in a set table, where adjacent literals must still concatenate the same way. I can't name a behavioural test to add. The proof is that the existing tests, including any that fix seeded outputs, still pass unchanged.